The vortana-render program is only a stub whose main returns 0 and does nothing. It needs to parse its command-line options, print help, and report usage errors with a distinct exit code. Otherwise it should run the dialog headlessly and produce PNG and JSON output, so renders can be scripted and checked without a window.

Right now main ignores its arguments and exits with 0, so any script calling the tool gets success and no output at all. The real work belongs in a separate render step that builds the dialog on a headless platform, loads the data set, writes the controls, visualizes, and then writes a PNG and a JSON dump. Option parsing also lives in its own unit. That leaves main with one job: convert argv past the program name into a vector of strings, parse it, and route the result. Keeping main this thin means the parser and the run can be tested directly with a string vector and a stream, without spawning a process.

A parse error must win over everything else. It goes to stderr prefixed with "vortana-render: ", followed by a hint to try --help, and exits with kExitUsage. A help request prints the usage text to stdout and exits with kExitSuccess, before any data is touched. Otherwise RunRender gets the options and std::cout, so a dump to "-" lands on stdout. Tests should pin down exactly these things: the exit code and stderr message for bad options, help going to stdout, and the run's own exit code passing straight through.